Creating and dropping tables works when the admin functions are called directly. But a client that starts an instance with MDS_Initialize and goes through the function slots of the handle it gets back cannot reach them. The table-create, table-drop and new-table-input slots still answer "not supported". Bridges that only hold the handle therefore cannot create or drop tables in any kind of instance. Those slots should do the real work, and they should behave the same in private, shared, option-configured and virtual instances, including after a disk-backed instance is reopened.

Today the handle's slot table, kCtlSlots, fills positions 18 and 19 with Mds_NsupIn and position 22 with Mds_NsupIn2Out. Their comments mark AdmCreTbl, AdmDrpTbl and AdmNewTatt as "not built". The real functions already exist: AdmCreTbl and AdmDrpTbl are declared in the admin table header, and AdmNewTatt is a callable function too. The gap is only in the wiring. A caller holding an MDS_CTL_HDL gets the not-supported stubs instead of the real functions.

The direct fix is to put reinterpret_casts of &AdmCreTbl, &AdmDrpTbl and &AdmNewTatt into those three positions, which means the slot file has to include the admin table header. A caller also needs to cast a slot back to the right type. Rather than leave each caller to hand-write an index and a function-pointer type, I'll add to the header an enum naming the three positions (MDS_CTL_SLOT_ADMCRETBL = 18, MDS_CTL_SLOT_ADMDRPTBL = 19, MDS_CTL_SLOT_ADMNEWTATT = 22) and PFN_ typedefs for each signature. The slot file already checks Mds_ErrText, Mds_Terminate and Mds_HdlCheck1 against their PFN types with static_assert. I'll add the same check for the three table functions, so a change to a signature breaks the build instead of silently leaving a wrong cast in the table. Keeping the enum values right next to the declarations makes it easier to spot a mismatch with the positions in kCtlSlots. That check is still by eye, though, so I should look at both places together.

The test has to go through the slots the way a bridge would, not call the functions directly. The helper Slot casts hdl->slots[n] to the given PFN type. Create asks the new-table-input slot for a block with 2 columns and 1 index, passing MDS_NEWTATT_WITH_KEY. It then fills that block in place: it copies the column set, key, index and table reference from a MakeCreateInput result for table S.T, which has an ID INTEGER key column and a NAME VARCHAR(20) column with an index. The filled block goes to the create slot, and the caller frees it with std::free. Filling in place matters because it checks that the block the slot hands out really has room for the columns, key and index it was asked for.

The sequence I want pinned down is as follows. The first create succeeds, and a second create returns MDS_RET_ADMTBLEXIST. If the instance reopens, I terminate it, start it again with the open URI, and expect create to still report the table exists, which shows the definition survives on disk. Then one drop succeeds, a second drop returns MDS_RET_ADMTBLINFND, and a create after the drop succeeds again. At the end I terminate with MDS_MODE_DISCARD.

I'll parameterise the test over the kinds of instance so that one body covers them all. The cases are private ("prv") and shared ("shr"), both with opt=dsk, a private instance created with jspec and txn options and reopened with them, and virtual ("vrt"). The virtual case does not reopen, because it has no disk location to come back to. Each instantiation is named after its case so a failure points at the kind that broke. Starting, terminating and building the URIs come from the instance testing helpers, so the test includes that header. I still need to check that Start, CreateUri, OpenUri, Terminate and NewFeedback are all there with the signatures I'm using.

The remaining stubs at positions 20, 21, 23 and the others stay as they are. Only the three table slots move to real functions.